The employee grid form builds its own SQL for the person's detail grids, for a user table's rows, for the list of active states, for a new person's flags row and for a job category's starting coefficient. None of this can be tested without opening the form, and the rules module beside it already holds similar statement builders. I want this person-related SQL in the rules module, callable with just a connection and an employee id, so it can be tested. The form should keep working exactly as before: same statements, same flag defaults, same coefficient choice.

The rules module already has two person helpers that take plain inputs and return text. `PersonBaseStatement` builds the unit-restricted base query, and `ActivePersonStatement` adds a `state in (...)` clause when filtering is on and there are active states. What it lacks is where those active states come from. They come from `jc_personstate` rows whose `ISACTIVE` is '是'. That lookup, and the other per-person SQL, probably still sits in the form. The form's `onSatelliteInserted` handler is going away, so I need to check how the form seeds a newly inserted satellite row once it calls the rules module.

I'm splitting the work into two kinds of helper. Builders that only produce text need no connection. `DetailStatements` returns the five detail-grid selects as one struct: flags, emergency contacts, education, certificates, photo. `UserTableStatement` builds a select from a named table filtered on `empid`. Both just paste an integer id into the string. The table name goes through `arg` unquoted, so the header has to say it must be a plain name. Helpers that read or write take a `Connection&`. `ActivePersonStates` collects `statevalue`. `InsertPersonFlags` binds the id as a parameter and sets all six flags to '否'. The header notes that this row exists before the person row is stored. I considered returning the flag insert as text too, but binding the id through `exec` is simpler and matches how the connection is used elsewhere.

`JobParameterOf` carries the one real decision. It returns the category's `MINPARAMETER` only when exactly one `JC_JOBPARAMETER` row matches the id, and 0 when no rows or more than one row match. To get that, I count every row and keep the first row's minimum. I don't stop at the first row. The header only forward-declares `Connection`, and the source file pulls in `db/Connection.h` and `QSqlQuery`.

Tests should pin down the exact text of each detail statement for a given id, including the irregular spacing, since the form depends on it. They should check `UserTableStatement` for a sample table. Against a test database, they should check that `JobParameterOf` gives the minimum for one row and 0 for none or two. They should check that `ActivePersonStates` returns only active values, and that `InsertPersonFlags` writes one row with every flag '否'.